When the height fit reports a problem with a known normal height, the message can name the point but not the line of the ".GPS1dKnownH" file it came from. That makes a bad entry hard to find in a long file. Messages about known heights should be able to point to the source line.

ReadKnownHeights clears m_KnownName and m_KnownH and then walks the file through ReadKnownFile. For each accepted CKnownLine it keeps the name and the first value and drops k.line. Anything that later complains about a specific known height, probably in the fit or its residual report, therefore has no line number to quote. I am adding m_KnownLine as a vector parallel to the other two. It is cleared together with them and filled in the same callback right after them, so the three stay aligned index for index. Lines rejected with scanned below 2 never reach those push_backs, so they add no entry and the alignment holds.

Storing the index back into the file would be no better, because lines that are skipped or rejected would break any mapping. The header has to declare the new member. The callers that print known-height messages still need checking so they use it. A test should read a file containing skipped or bad lines and check that m_KnownLine records the true file line for each kept height. The test data now has ten known heights and a curved anomaly, which gives that test more to work with.